Several test files each carry their own hand-written fake of the IDirect3D8 interface. One is in the device-table tests, one in the config dialog tests, and one in the texture-loading tests. The copies have drifted apart. Each answers format, depth, multisample and adapter queries in its own way, so a change to the interface or to the host's device probing means editing every copy, and the fakes can quietly disagree. I want a single shared, configurable Direct3D test double that all these tests use. The tests should keep checking what they check today.

Right now the device-table tests define their own FakeDirect3D in an anonymous namespace. It holds a list of adapters, each a vector of display modes. It also holds formats that CheckDeviceType refuses, accepted depth formats defaulting to D16 and D24X8, and supported sample counts defaulting to 0, 2 and 4. It keeps a reference count starting at 1. It reports a fixed 1024×768 X8R8G8B8 desktop mode, and CreateDevice always fails with D3DERR_NOTAVAILABLE. The config dialog tests have a near-copy with one hard-coded adapter that accepts every format. The texture tests have a third copy that only answers CheckDeviceFormat for textures from a set it points to. None of this is a bug in any single test. It is three definitions of one interface that must all track IDirect3D8.

I'm lifting the richest of the three, the device-table one, into a shared header under support/, in a testsupport namespace, and making it general enough for the other two. I'll keep the adapters, badFormats, depthFormats, samples and refs members with their current defaults. I considered keeping each fake local and only trimming them, but then the next interface change still touches three places. Plain public data members that each fixture sets also fit better than constructor arguments, which the texture copy used. In this file the class definition goes and a using-declaration for testsupport::FakeDirect3D takes its place. The tests below keep the same name and members, so they should compile unchanged.

The other users need adjusting. The config dialog fixture now fills d3d.adapters in SetUp with the same four modes it hard-coded before. That fake accepted every depth format. The shared one only accepts D16 and D24X8, so I need to check that the dialog tests don't depend on other depth formats. The texture fake needs a textureFormats set that CheckDeviceFormat consults for D3DRTYPE_TEXTURE. FakeDevice can then expose a reference to it as its accepted set, declared after d3d_ so the initialisation order works. The config tests probably relied on msgbox.h coming in through their old includes, so that include gets added explicitly there.

The edge case to watch is the two roles CheckDeviceFormat now plays. Depth checks go through depthFormats and texture checks through textureFormats, and the resource type must decide which list applies. Otherwise the device table would see texture answers or the other way round. The existing device-table, dialog and texture tests passing unchanged is the main check. The shared fake's defaults should match what this file's tests assumed before.